When a print run loses its database while making a PDF final, the file can end up under its own name with its vehicles never marked printed. Later cleanup either deletes it or leaves it for reprint, so sheets get duplicated or lost. Output that earlier runs could not settle should be kept if its record was stored and withdrawn if not.

Today the Page interface offers commitOutput, which makes the sent sheets final and then calls markPrinted. If markPrinted throws, withdrawable output is withdrawn and the error passed on. That works when the failure is clean. It does not work when the outcome is unknown, for example when the database connection drops mid-commit and nobody can tell whether the marking landed. In that case withdrawing the file may lose sheets that were in fact recorded, and keeping it may duplicate them. So on OutcomeUnknown the output has to be kept and settled later.

I'm adding two default-implemented virtuals so that sheet pages without durable files need no changes. pendingOutput describes what the next commit makes final as an OutputRecord. Its run id is empty where the page names none, and then the run makes one. settleEarlierOutput takes a Recorded callback and keeps or withdraws leftover output depending on whether its run's record was stored. If the callback throws, the output stays untouched, and the method itself never throws. Including PrintRunRecord.h here brings in OutputRecord.

PdfPage has to carry the run id in its hidden partial name, keep that name until settled, and override both methods. The run calls settleEarlierOutput before printing. Tests should cover three cases for a leftover file: recorded keeps the named file, unrecorded removes it, and a throwing callback leaves both names in place.